Every viewer connected to the signal server sees the full stream catalogue and can open any stream. Now that viewers log in with accounts, each viewer should see and open only the streams its account allows. Until accounts are wired in, everything stays open as before.

Right now SignalHub::streams_json walks the whole catalogue and returns every entry. viewer_joined sends that list to a newcomer. tick, when list_changed_ is set, serialises the list once and pushes the same text to every viewer through viewers_sink_. That single shared text is the obstacle: once visibility depends on the viewer, one string can no longer serve everyone. I'll give streams_json an optional visibility predicate that defaults to empty, meaning everything is visible, and I'll hold a per-viewer access callback in the hub. With the callback unset, tick keeps the cheap path of serialising once. With it set, tick builds a list for each viewer through a send_stream_list helper, and viewer_joined uses that same helper.

Filtering the list alone isn't enough, because a viewer could still ask for a stream by id. on_open therefore has to refuse a stream that exists but is not permitted, and say so with "Not allowed" rather than "No stream found". That way the account holder knows to request a grant. The account comes from ViewerConnections, which now keeps one per connection. Tests should check that an unset callback still shows every stream, that a set callback filters both the join list and the tick broadcast per viewer, and that opening a hidden stream gets the "Not allowed" refusal.